Opening the terminal's local database currently goes through the Tdm data-module class. Every caller, including the program entry, test fixtures and kill-test children, has to pull in its header for that one step. Setting up the terminal's tables should be a plain startup-level operation that callers reach through the database module.

Right now the terminal client test fixture and many other callers include "startup/base/udm.h" to call Tdm::DataModuleCreate(). Among those callers are runProgram, the kill-test child main, and fixtures such as HeldRowsTest, EsquemaTest, SessaoTest, FormaGravadaTest, LocalDb and PrivateCaTest. The database setup belongs with the other database code, next to estrutura and quv_conexao. So the creation step should be a namespace-level DataModuleCreate() in startup, exposed through a header under startup/database. Callers would then no longer go through the class.

The swap is mechanical. Each include of udm.h becomes the new header, and each Tdm::DataModuleCreate() becomes DataModuleCreate() with whatever namespace qualification the caller already uses. I still need to check whether every caller that drops udm.h still reaches Tdm some other way. Several fixtures still call Tdm::destroy() in TearDown, so that symbol must stay visible. No behaviour should change. The existing fixtures that open the database and then create tables, or run structure and session checks, serve as the test that setup still works.